Matching of list-extending keys ("%EXTEND_LIST{name}") in the dictionary utilities and in the location-aware merge runs through the Python regex object on every key. Each module also carries its own copy of that logic. I want both modules to share one matcher that can decide natively while the module's LIST_EXTEND_PATTERN is still the pattern the module compiled. If a user replaces that module-level name, their pattern must still decide. Whatever the matcher keeps has to belong to the module instance, not the process, so a re-import or a second interpreter gets its own.

Today `is_list_extending_key` checks that the key is a str and then calls `match_first_group` on whatever `NATIVE_GLOBAL(f, "LIST_EXTEND_PATTERN")` currently holds. `recursive_location_update` does the same in the locations code. The module body builds that global with `re.compile` on the literal `"^%EXTEND_LIST{ *(.+?) *}$"`. Every merge step with `list_extend` set therefore goes through the regex machinery. Two call sites also spell the same matching rule independently, and nothing ties them to one definition of the pattern text.

My plan is to put the pattern source and the matching in one shared header. That header provides `shared::list_extend_source`, `shared::is_list_extend_pattern` and `shared::match_list_extend_key`, and both modules include it instead of `native/patterns.hpp`. The body compiles from the shared source as before. It stores the result in per-module state only when `is_list_extend_pattern` confirms the object is the expected compiled pattern, which guards against a patched `re.compile`. The matcher receives both the stored object and the live global. My intent is that it takes the native path only while they are the same object and otherwise defers to the global's own match. That keeps a user-assigned LIST_EXTEND_PATTERN authoritative, and I need to make sure the shared implementation really behaves that way.

The state lives in a `State` struct registered through `QUARV_MODULE(..., State)`. It has a `visit` method so the held pattern is reported to the collector. A process-wide static would be simpler, but it would outlive a module re-import and would be wrong across interpreters. The locations code is already moving its remembered Location class and slot offsets off a global into `State`. The parvix chain lookup is moving to `gil_safe_call_once_and_store`, because an import inside a static initialiser may let other threads run. So per-module state is the direction the locations code is taking. The locations module reads `f.state<State>().list_extend_pattern` too, so its `State` needs that field and its body needs the same compile-and-remember step. That still needs a look.

While I am in this file I am also switching to the common helpers `integer`, `new_dict`, `new_list` and `list_of`, in place of `py::int_` and raw `PyDict_New`/`PyList_New`. `list_of(val)` replaces the hand-filled one-element list in `set_dict_by_key_path`. In `generate_unique_key_name` the comparison becomes `equal(...)`. The comment there requires real `==` without an identity shortcut, so a NaN stored under the candidate key is not "equal" to itself. I must confirm `equal` is a plain rich comparison and not `PyObject_RichCompareBool`.

There are edge cases to watch. Non-str keys must still never count as extending, and the `PyUnicode_Check` guard stays. The trimming of spaces inside the braces and the non-greedy group must match what the regex produced, including the first group being the name. A key with only spaces inside the braces is one case. A trailing newline before `$` is another, since Python's `$` matches there. I also need to decide whether str subclasses take the native path or fall back.

Tests should cover several things. `recursive_update` with `list_extend=True` should extend on `"%EXTEND_LIST{ name }"` and treat a near-miss key as a plain key. Reassigning `quarv.utils.dicts.LIST_EXTEND_PATTERN` to a different compiled pattern should change which keys extend. Restoring the original object should still work. Reloading the module should keep working. `recursive_location_update` should follow the same rules. `generate_unique_key_name` should still return a new name when the stored value is NaN.